Finding the dark components of a band of a mask costs more than it should. Today every pixel of the band gets its own visited byte, and every 1-pixel is pushed through a stack and tests its four neighbours, so a page with large dark regions spends a lot of memory and time here. I want the component search made cheaper on such pages while returning exactly what it returns now: the same boxes and areas, 4-connected (corner contact does not join), listed in the raster order of each component's first pixel. Callers must not notice any difference except the speed.

Right now `find_components` clips `end` to the width, allocates a `visited` vector of band times height bytes, and scans each row with memchr for the next 1. From each unvisited 1 it grows a box with an explicit stack of pixels, updating the box and area per pixel and calling `reach` on the four neighbours. The explicit stack already keeps the call stack safe, but the work and the extra memory both still scale with every dark pixel, and every pixel's neighbours are read again from the mask.

Dark regions in a mask are mostly long horizontal stretches, so I want to work on runs instead of pixels. One pass per row finds the runs of 1s in columns [start, end): memchr still skips the background, and a plain loop walks to the run's end. I record each run's row and half-open span, and where each row's runs begin, so that a row's runs can be paired with the row above. Then I join runs with union-find: a run overlaps a run above when the above run's `x_end` is greater than this run's `x_begin` and its `x_begin` is less than this run's `x_end`. That half-open test is what keeps 4-connectivity, because runs that only touch diagonally share no column. Since the runs within a row are sorted, a pointer into the row above only moves forward: a run above that ends at or before this run's start also ends before every later run in the row starts. Find uses path halving, so there is no recursion and no second array.

Keeping the output order is the subtle part. The old fill emits a component when the raster scan first reaches one of its pixels, so components are ordered by their topmost-then-leftmost pixel. If every set's root is always its lowest run index, then the root is the set's first run in raster order, and its first pixel is the component's first pixel. So on every union I attach the larger root under the smaller. A final pass over the runs in order then creates a box at the first run of each set, and the boxes come out in the old order. Because that run is on the component's top row, `y0` is right from the start, and after that only `x0`, `x1`, `y1` and the area (the sum of the run lengths) need updating. A component whose first pixel lies right of another's but whose later rows reach further left must still keep its place. That is worth a dedicated test.

Indices go into u32 parents to keep the table small. Every run except one at a row's end needs a gap column after it, so the run count stays far below 2^32 on any page the decoders accept. I say so next to the cast. The early returns for zero height or `start >= end` and the clipping of `end` to the width stay as they are. The file's opening comment still describes the stack and the visited map, so it needs updating to describe joining runs.

The helpers for collecting runs and for finding a run's root go in an anonymous namespace, since nothing else should call them. The per-pixel `value`, `seen` and `reach` lambdas go away completely.

The existing table of masks should keep passing unchanged. I'll add cases that target the run logic specifically: two columns joined only by their last row, which forces a union of two roots found earlier; one run below joining three runs above; a later first pixel joined to the left of an earlier component, to check the order is kept; two combs side by side, each with teeth joined at the bottom; and runs that meet only at a corner, such as "##..." over "..###", which must stay two components.